In a 3DS file a material block can hold more than one name chunk, and the later one renames the material. A face list must then find that material under its final name only: a list naming an old name must not bind to it, and when several materials share a name the first one currently carrying it wins. The reader does not handle this today. Faces whose material name now matches nothing must stay in the object's own surface rather than being lost.

The reader already finds, for a face list, the first material of a given name among many; an earlier test pins that down. What it probably does not do is honour a second 0xA000 name chunk inside the same material block. It likely keeps the first name it read, or records both. Either way a face list could bind to a material under a name it no longer has, or miss it under its new one. The fix belongs in the material parsing, so that the name used for matching is the last one read in the block. The lookup over the material list stays a search for the first match, which still resolves duplicates.

The test builds four materials that chain the renames so each case tells the rules apart. Material 0 is "x". Material 1 starts as "x" and becomes "y", so a list for "x" must still pick material 0. Material 2 starts as "y" and becomes "w", so "y" must pick material 1 and not 2. Material 3 goes from "v" to "u", so "v" names nothing. Every material gets an empty texture map so it takes its diffuse colour, and I give each a distinct red of 10 times its index plus one, out of 255.

The checks: exactly four surfaces. The first holds one triangle, the face listed under "v", which falls back to the object. Surfaces one to three carry the reds of materials 0, 1 and 2 in order. Stdout is captured because the reader probably reports the unmatched name there.